Saving the options or the score table can break things around the saved file. A symbolic link becomes a plain file, the file's permissions and group are lost, and the save fails outright when the folder is read-only even though the file itself is writable. Saves should keep the file as the user set it up, and still succeed in that read-only-folder case.

WriteFileAtomically currently promises only to write to a temporary file beside `path`, flush it and rename it over `path`, leaving `path` untouched on failure. That rename goes to `path` itself. So when `path` is a symlink, the link is replaced by a regular file. The new file gets default permissions and group rather than the old file's. A folder that does not allow creating files makes the save fail even when the file is writable. A fixed temporary name can also probably collide. The score table save now also runs when the program is closed mid-dialog, so the scores writes are more likely to hit these cases, which makes them matter more.

I want the temporary file to have a unique name and to sit next to the file the link resolves to. It should copy the old mode and group, be synced to disk, and then be renamed over the resolved target. When no new file can be created in the folder but the target is writable, I rewrite the file in place. That path cannot promise the old contents survive a failure, so the header has to narrow its guarantee: only a failed replace leaves the old file intact.

The implementation in the source file needs the matching work. Tests should check that a link stays a link, that the mode is kept, and that a read-only folder holding a writable file still saves.